Selecting operation buttons from the keyboard only half works. Alt+Left/Alt+Right and Alt+Enter reach the numeric page buttons and the graph buttons, but skip the buttons on the Statistics and Linear pages. The underline that marks the selected button is often stale or missing: clicking a statistics button, loading a saved state or clearing all leaves the wrong underline. Switching command pages clears the selection only when a numeric page button is selected.

The wanted behaviour: every enabled operation button on the shown command page, plus the graph buttons, can be walked and activated. Exactly the selected button is underlined. Leaving a page deselects a button that belongs to that page but keeps a selected graph button. This matters because keyboard users cannot reach half of the operations today.

Today the selection logic is split between the pages. TNumPage and TGraphPage each have their own Button, Selectable, ClickButton and ShowSelectedButton. TCalPanel::Perform asks only those two pages when walking or clicking, so the statistics and linear buttons never count. TStatPage and TLinPage write the tag straight into the model and never underline anything. TNumPage's Select underlines only its own buttons, while TGraphPage's Select updates both pages. The currentChanged hook lives in TNumPage. It returns early on index 0 or when the selected tag is not a numeric page button, so a statistics button stays selected after its page is left.

Patching each page in turn would copy the same code four times. Instead I will move the work into the panel. One place maps a tag to its button and to its page, decides whether the tag is selectable, and underlines exactly one button across all pages. Each page's Select or Clicked then just calls SelectOperationButton. The Alt+Enter and Alt+arrow code in Perform, ShowLoadedState and ClearAllCommand use the same helpers. The currentChanged hook moves to BuildDialogs in the panel, where it compares the selected button's page with the new index. A negative page means a graph button, which is left selected.

Selectability must keep the existing rule that only graph buttons count while the graph covers the window. A test should walk from 0 on the Statistics page, visiting the enabled tags up to 16, then 21 to 24, then back to 0. At each step it checks that only the selected button is underlined. It should also check that leaving the page deselects a statistics button but not tag 21.